FindFirst/FindNext list files whose on-disk names have no CP1250 form. The CP1250 name handed back has "?" in place of the missing characters, so it names no file, and an import loop cannot open, move or delete the entry. Such names should be left out of listings and reported somewhere a caller can direct, not just dropped silently.

Today FindFirst reads each directory entry and converts the on-disk UTF-8 name with Utf8ToCp1250. It matches that result against the mask and lists it. A snowman, a Cyrillic letter, or bytes that are not valid UTF-8 all become "?". The listed name then points at nothing, or at a different file whose name really contains "?". My check is a round trip: if Cp1250ToUtf8(name) differs from diskName, I skip the entry. This catches invalid UTF-8 as well as unmappable characters. I want this over inventing some escape encoding, because the rest of the run-time only speaks CP1250.

Dropping entries without a trace would hide files from operators. So I add a replaceable log sink, SetRunTimeLogFunction. Its default writes to stderr, converted to UTF-8, and passing an empty function restores that default. It is mutex-guarded, and the function is copied out so it never runs while the lock is held. The header comment should say all this. The test should create foreign names beside "a", "ż" and a real "?" file. It should check that only the convertible names are listed, that three notes arrive, and that every listed name can be read and deleted.